The crash handler's report stack and the per-thread signal stack each map their own stack memory with a guard page below it, using near-identical hand-written mmap/mprotect/munmap code. I want that duplication gone, with one shared, self-cleaning owner of guarded stack memory.

Right now ReportStack holds a raw m_pBase and m_mappedSize, has its own destructor to unmap, and reports valid() by checking m_pBase against nullptr. The signal-stack ThreadStack repeats the same pattern: it maps kSize plus a page with MAP_NORESERVE, makes the lowest page PROT_NONE, tracks base, mapped size and guard, computes the usable pointer, and unmaps on failure and in its destructor. Both classes manage the same kind of resource by hand. So I'm pulling that into a GuardedStack in crash/guardedStack.h. ReportStack keeps one by value, drops its destructor, and forwards valid() to it. ThreadStack owns one through a unique_ptr so it can try sigaltstack before committing, and it uses bottom() and size() for ss_sp and ss_size.

Order matters in ThreadStack. Its destructor must disable the alternate stack before the memory goes away. It still does this in the destructor body, and the member's unmap runs after that, so the order is preserved. ReportStack's constructor and run() need to be updated to build m_stack and use bottom() and size(). The kSize of 1024 * 1024 is passed in. Tests should check a few things. A valid stack runs fn and reports valid(). The usable region starts one page above the mapping, with a guard below it. When sigaltstack fails, nothing stays mapped. Destruction unmaps exactly once.